The classic-indicator benchmark times attaching, full recomputation and reload for each kind over a million bars. It reports only absolute times, which give no sense of whether a kind is slow. A nanoseconds-per-bar figure moves with the machine and with whatever else it is running, so it cannot be compared across runs or hosts. I want each kind's full recomputation measured against the simplest loop a C library would write for the same formula over the same closes, with both times and their ratio reported. The comparison has to stay fair when the machine is busy.

The benchmark currently has three measurements per kind: BM_Attach, BM_UpdateFromZero and BM_Reload. They run over the classic kinds 5 to 13 and support/resistance. Each reports time per bar for our own code and nothing else. When I look at BM_UpdateFromZero for Bollinger or MACD, I can't tell whether the figure is close to what the formula costs or far from it. That matters right now because kinds are being rewritten for speed: the Bollinger bands are getting a sliding window with an exactness check, and the drawn flags of the plots are now written through SetPlots as a single store. I need a reference that says how much of the cost is ours.

The reference I want is the straightforward C version. Prices go in as separate double arrays for low, high, close and volume, and each plot comes out as one double array. Running sums stay in registers. I'll build the price arrays once from DailySet. Each kind gets a baseline that uses its factory parameters: SMA of 10 on the close; stochastic over 8 with two smoothings of 3; volume as a plain copy; EMA of 10; MACD with 12/26/9 written as the smoothing constants 2/13, 2/27 and 2/10; Williams %R over 14; RSI over 14 from rolling gain and loss sums; a weighted average of 10; Bollinger over 20 at two deviations. The rolling low and high are shared between stochastic and %R. The helper keeps the index of each extreme and searches the window again only when that bar leaves it, which is the usual trick. Support/resistance gets no baseline, so the new benchmark uses DenseRange(5, 13) and not ClassicKinds.

These baselines are not meant to match our values bit for bit. Baseline Bollinger uses naive sums of squares, and the SMA divides by min(i+1, n) during warm-up. They are only there to measure cost. I shouldn't present them as correctness references, and I shouldn't write a test comparing their outputs with the kinds'. The correctness of the new sliding Bollinger is covered by its own million-bar test against two-pass sums.

The hard part is fairness under load. If the kind and the baseline ran as separate benchmarks, a burst of other work on the machine would inflate one and not the other. So both go in the same iteration, one after the other. I time each with CLOCK_THREAD_CPUTIME_ID, not wall time, so time spent waiting for a core drops out of both sides. This means manual accounting inside the loop rather than relying on the framework's timer. The framework's own time for the benchmark will cover both halves together, so the useful outputs are the counters: ns_per_bar, baseline_ns_per_bar, and ratio, which is kind time divided by baseline time. The reporting unit is milliseconds, because one iteration is two full million-bar passes.

A few details need care. The output buffers are allocated once and kept between iterations, as a library's caller would keep them, so allocation doesn't land on the baseline side. After the baseline call, DoNotOptimize on the first plot plus ClobberMemory stops the compiler from dropping it. The RSI baseline starts at bar 1 and zeroes bar 0 itself. The EMA and MACD baselines seed from close[0]. The bar count for the per-bar figures comes from set.GetCount() times the iterations. The indicator is attached before the loop and removed afterwards by id, as the other benchmarks presumably do.

There is no test here beyond running it by hand. I'll check that every ratio prints, that the baseline times are small and steady, and that each kind maps to the right baseline: kKinds order 5 to 13 indexes the table at kindIndex − 5. I'll also update the header comment so it describes the new benchmark and what the ratio counter means.